Code still being ported to this non-Windows build keeps calling helper routines that the shared helper class does not declare yet. These cover folder copy, move, rename and delete, the recycle bin, drive kinds, file dates, shell folder paths, Windows version checks, colour shading, string shortening, running external programs and waiting for them, and COM or .NET component registration. Each one needs a sensible answer here: the nearest Unix equivalent where one exists, or a plain "not available" result where it does not. That way callers compile and behave predictably, and nobody has to guard each call.

The helper class already declares a long run of static utilities. These cover file kinds, texts and encodings, and times, dates and values. Partway through it has a single registration stub, RegisterDRVPluginLib, whose comment says the .NET registration tool does not exist here. What it lacks is the rest of that family: file and folder operations, shell folder paths, system information, colour arithmetic, and process launching. Code that calls those fails to build. So the job is mostly to declare a coherent set of members and write down, in each comment, what the member means on this platform. Without that, callers would have to guess.

Several members need new vocabulary in the header. ProgramFilesPath and GetCommonFilesPath resolve through GetSpecialFolderPath, so the CSIDL enum needs CSIDL_PROGRAM_FILES (0x26) and CSIDL_PROGRAM_FILES_COMMON (0x2B). The matching cases in the implementation map them to /usr and /usr/share. That mapping is the closest Unix meaning of "where programs live" and "what they share". GetWinVersion needs a TWin32Version enum that includes wvUnknown. The colour routines need a TColor. I make it a quint32 and document the byte order explicitly, red low, then green, then blue, so that NewColor, GetShadeColor and ConvertToHTMLColor agree on channel layout. ShortenString cannot measure text without a font. Rather than pull a GUI font type into this header, it takes a std::function that measures a string in the caller's font, which is why <functional> is included.

For the Windows-only queries I prefer honest constants to fake emulation. GetWindowsMajorVersion returns 0 and GetWindowsVersion an empty text, IsVista and its siblings return false, and GetWinVersion returns wvUnknown. Is64BitOs is defined as a 32-bit process on a 64-bit system, which this program never is, so it returns false. WB5Installed, the MSSQL and MySQL lookups, and MSNRunning report absence, and ChangeMSNActivity tells nobody. The registration functions return false, and the "Installed" checks report nothing installed, which matches the existing RegisterDRVPluginLib stub. IsRemoteSession, by contrast, has a real meaning here: started over SSH or a remote desktop.

The file operations need precise contracts. SHFile_DirOperations accepts COPY, MOVE, RENAME or DELETE in any case. DELETE goes to the trash. A folder that already exists at the destination is merged into, or, with RenameOnCollision, avoided by a "Copy of" name. The NoConfirmation, Silent and ShowProgress flags change nothing, because nothing here asks or shows progress. CopyFolderContents never overwrites an existing file and creates the destination when it is missing. IsReadOnly treats a missing file as read-only. FileLastModified rounds to an even second, matching DOS time granularity, and falls back to now for a missing file or a folder. The folder path functions end with "/".

For processes, WinExecAndWait32 splits the command by its quoting without a shell, and returns the exit code, or -1 when the program cannot start or crashes. ExecNewBATProcess waits while the thread's events keep flowing and throws EVLKException on a start failure. The other file is also replacing ExecuteHiddenAndWait's hand-built QEventLoop with a shared waitWhileEventsFlow. That routine is probably what ExecNewBATProcess should reuse too, so both wait the same way, including when the application is about to quit. RunProgCatchConsoleOutput collects both the output and error streams, and returns empty when the program cannot start.

Tests should pin down the following. CSIDL_PROGRAM_FILES resolves to /usr and the common variant to /usr/share, with the trailing slash added by the path helpers. WinExecAndWait32 returns -1 for a nonexistent program and the real exit code otherwise. A folder COPY onto an existing folder merges without overwriting, and the action name is matched case-insensitively. IsReadOnly is true for a missing path. FileLastModified yields even seconds. GetFileAgeString returns empty for 0 and for negatives. ConvertToHTMLColor maps the low byte to red. The Windows queries return their documented constants.